The chart window cannot be printed or previewed: "Печать..." and "Предварительный просмотр" do nothing useful for it, because printing only knows windows that give lines of text. Users want the chart on one page under the usual printed title. Separately, hovering beside a value axis should show that axis's whole title.

Today CChartView inherits CViewCommands but keeps the default HandlesPrint(), which returns false, so the print commands probably treat it as having nothing to print. Printing is built around PrintLines() and a CPageLayout of text lines. The chart is a drawing and cannot be expressed as lines, so I won't force it into that path. Instead the view should say it handles printing and return its own painted pages for a given QPrinter, here a page drawn by the chart itself under PrintTitle of the object. When there is no object or the chart has no rows, it returns null. The print command and the preview window then need a second branch for painted pages. The printer has to be laid out again after the dialog, because paper or orientation may change, and a page too small for the drawing should warn and print nothing.

HoverAt currently returns an empty string when the crosshair is off the plot. I will return the axis title under the pointer there, since truncated axis titles are hard to read. Tests should check that HandlesPrint is true, that an empty chart gives no pages, and that HoverAt over an axis returns its title.